The PulseAudio recording backend reports its failures in English ("Cannot connect to the sound server: …", "The connection to the sound server was lost: …"), while the rest of the application speaks Portuguese. Users see mixed-language error messages. These messages should be in Portuguese and go through Qt translation, and the server's own reason should still follow them.

The PulseWaveIn tests currently check the English prefixes. Opening without a server must give MMSYSERR_NODRIVER, and errorText must start with "Cannot connect to the sound server: " followed by more than three further characters of the server's reason. A server that dies mid-take must produce text starting with "The connection to the sound server was lost: ". I am moving the backend's sentences to Portuguese source strings in the "PulseWaveIn" translation context, and doing the same for the take-file messages in the "TakeFile" context. The tests then have to expect the Portuguese prefixes. The tests probably load no translator, so translate returns the Portuguese source text unchanged, and matching the literal is reliable.

I keep the checks as prefix matches rather than exact equality. The reason text comes from pa_strerror and can vary, and the size check still shows that a reason is appended after the sentence. The lost-connection message lives elsewhere in the device code and probably still needs to be switched to "A conexão com o servidor de som foi perdida: ". The WAVERR_BADFORMAT check should keep matching standardErrorText, so only the backend's own messages change.